The Customize size choice and its list do not behave as one. The radio buttons are selected when they get the focus, but putting the focus in the Customize list does not make Customize the chosen size. A keyboard or screen-reader user editing the list can then split at a preset they did not mean. Focusing the list should choose Customize.

During setup, setUpControls calls selectChoicesWithTheFocus(sizeChoices()), so a size radio button becomes checked as soon as it takes the focus. customizeList is not one of those choices. When the focus reaches it, whether by Tab or by any other route, nothing ties that focus to customizeButton, and the current choice can stay on whatever preset was checked last. The list only has meaning when Customize is chosen, so its focus should choose Customize, just as a button's focus chooses that button. I want a small helper, selectChoiceWithItsCompanion(customizeButton, customizeList), that checks the button when its companion widget gains the focus. I would rather not add the list to sizeChoices(), because that set probably assumes radio buttons and arrow-key movement among them.

In the test, I extend the focus walk. Right and Left move through the presets and wrap past customizeButton to preset4600MegButton. A final Tab lands on customizeList. The per-step check still holds at the list: qobject_cast to QRadioButton yields null there, so that step passes. The check that matters comes after the walk. splitSizeLabel must read "300k", the list's entry, not a preset size.